The three medium tabs (magazine, CD, DVD) are handled as three hand-written copies everywhere: hover, click, option-button focus and the search-box medium check. Tab hovering should follow one rule for any medium, and the highlight behaviour should stay as it is.

Today the Hover enum carries Casopis, CD and DVD, and hover() has one case per tab. Each case lights its own tab, puts out its neighbours, and sets darkTab. The magazine case leaves the DVD highlight alone, and the DVD case leaves the magazine highlight alone. The CD case puts out both. Read together, the cases follow one rule: light the tab under the pointer, put out the tabs next to it, leave a tab further away as it is. So I drop the three Hover values and declare hoverTab(state, Medium) beside hover(). It walks the media in tab order and compares positions, setting tab[i] directly.

This needs a shared ordered Media array and a per-medium Tab bundle in MenuControls so the menu can connect handlers in one loop. The same applies to enterPressed's option check. Tests should pin that hovering the magazine tab keeps the DVD light, and that hovering CD clears both others.